A rolled total's standing is always measured as if the higher total were the better one. For rolls made under a skill, such as a d100 where a low roll is good, the standing comes out backwards. A rolled 1 looks like the worst result when it is really the best. Callers need a way to say which direction counts as better, so that these rolls are weighed correctly among many standings. Existing higher-is-better callers must keep working unchanged.

Today StandingOf computes the share as AtMost(t) minus half of P(t). That is P(total < t) + P(total = t)/2, which assumes higher is better. For a roll under a skill I want the mirror: P(total > t) + P(total = t)/2. By the same reasoning as the existing comment, that is AtLeast(t) minus half of P(t), so no total has to be nudged by one and nothing overflows. I'll add a two-valued direction argument that defaults to higher, so every existing call still compiles and behaves the same. A plain bool would read poorly at call sites. Negating the distribution would need a new transform that I don't want. Computing 1 − share isn't exact when there is a failure chance; that probably matters, but it needs a look. The spread depends only on Σp³, and reversing the order doesn't change that sum. So the spread line stays as it is, and the header doc and comment should say so.

In the parameterized test, each case gets an optional direction field defaulting to higher. Cases that omit it then stay untouched. I'll pin down the ends of a d100 roll-under. A 1 should stand at 0.995: 99 worse totals out of 100, plus half of its own 1/100. A 100 should stand at 0.005. A 2d6 rolled 3 under the lower-is-better order should stand at 1 − 4/72. Each case keeps the same spread as its higher-is-better counterpart.